Round text comes out slightly different from one render to the next. When the characters of a round text are drawn straight into the one-bit picture, a filled outline sometimes loses a short run of dots. The same text and settings then do not always give the same picture, and a round text that has been saved and read back from a file can differ from the one that was saved. Drawing the same text should always give exactly the same black-and-white dots. Very large circles must keep working without needing a huge picture in memory.

TekenRondeTekst builds a one-bit image at the round-text resolution and opens a QPainter directly on it. Antialiasing is off, there is no pen, and the brush is black. For each character it gets the font outline at the baseline. It translates to the character's position, rotates by minus the escapement in tenths of a degree, and fills the path. Filling this way onto a mono image sometimes drops a short horizontal run of dots in an outline. I can't promise that the same text will always produce the same dots on that raster path. That makes saved and reloaded round texts compare unequal and breaks any expectation of a stable picture.

My approach is to fill onto an 8-bit grayscale surface first, with the same painter settings and transforms, and then set the bit in the one-bit image wherever the grey value is below 128. Painting into Format_Grayscale8 without antialiasing gives the same dots every time. The threshold turns it back into exactly the black-and-white result we want. A grayscale copy of a whole large circle would be eight times the size of the mono image, so I work in horizontal bands of 1024 rows. Each band is filled with white and painted with every character, shifted up by the band's top y0. Then it is folded into the matching scanlines of the result, setting bit 0x80 >> (x & 7) in byte x >> 3. The outlines are the same for every band, so I compute them once into a vector rather than calling font.path per band. Empty outlines are still skipped.

There are a few edge cases. The last band is shorter, so its height is the smaller of 1024 and the remaining rows. If a band image can't be allocated, I return a null image, the same way the caller presumably already treats a failed allocation of the full image. The painter has to be destroyed before the band's scanlines are read, so it lives in its own scope. The character count stays the smaller of the positions and the text length. Characters crossing a band border are drawn in both bands and clipped, so they meet cleanly.

A test should render the same round text repeatedly and require identical images. It should also check that a saved round text, read back, renders to the same picture as before. A circle taller than 1024 pixels would cover the band seams, so that's worth a case too.